Searching for a very long text does too much work. Every typed character keeps its own copy of its case variants, and every character stretch becomes an anchor candidate, so memory and time grow with the text's length. Long search texts should stay cheap and find exactly what they find today.

Right now a TextForm stores one variant list per typed character in `chars`. In Unicode mode, SearchCriteria::FromUtf8Input walks that list to build `searchBytes` from each position's first code point. The case-sensitive form is always built, so each list there holds only the character itself. The plan is to make TextForm keep deduplicated `classes` plus a per-character index `text`, reached through Size() and At(i). Once that happens, `chars` no longer exists, and this loop has to go through Size() and At(i) instead. Its output does not change: each position's class is still that character's singleton list, so `typed.At(i)[0]` is the typed code point.

Every other reader of `chars` has to move to the accessors as well. That includes the byte-unit builders and the FormBytes users in anchor selection, which also gain a cap on anchors per form. I also still need to look for any remaining direct uses. A test should pin down that `searchBytes` is the same UTF-16LE encoding of the input as before, including repeated characters, which now share one class, and characters outside the BMP.